The offline renderer makes every frame by loading the plug-in module and driving it through the host simulator on a single thread, the way the editor does. Long renders are slow because only one core works. Where the build includes the effect's engine, the renderer should run that engine in its own process across all cores by default, and the frames must match the plug-in's byte for byte. The command line needs a way to choose between this path and the plug-in module, and a way to limit the thread count. Naming a plug-in should still select the module path.

Today ParseOptions knows nothing about how frames are made. The render always goes through LoadPlugin, which loads the plug-in module, reads or loads the settings block, applies the overrides and writes the block back. The frames then pass through the host simulator one at a time. The only related options are --plugin, which names the module, and --start-state, which picks how the generator is seeded. I am adding an engine choice to the options: a use_module flag and a thread count, where 0 means one thread per processor.

The parser gets --engine, accepting module or threads, and --threads, an integer from 1 to 256 checked through IntOption. Both names go into kValued so they are not rejected as unknown. The subtle part is --plugin. Someone who names a module today expects that module to make the frames, so --plugin on its own should turn on use_module. But --engine threads --plugin X should keep the in-process engine and let --plugin only name the module. Options can come in any order, so I track an engine_given flag: --plugin sets use_module only when no --engine was seen before it, and a later --engine simply overrides. Any other value for --engine goes through Bad with "module or threads". I am not tying --threads to the engine choice. Under --engine module it just has no effect. The usage text should describe both engines and say that --plugin also chooses the module.

Elsewhere, builds without QV_RENDER_ENGINE must always use the module whatever the flag says, so the parser does not need to know about the build. The settings handling moves out of LoadPlugin so the engine path can start from the defaults without loading a module. The render also has to carry the selection's first frame, because the engine needs it directly. The spin wait should yield now and then, since more runnable threads than cores could otherwise stall the thread being waited for.

The test to pin down: for a range of settings, the frames of --engine module and of the default engine are byte-identical. That range should include --start-state thread with a negative --selection-first and a wider stride, a NaN spread speed that rebuilds the field every frame, and extreme triggers with infinite ranges.